In the graph chooser, clicking a picture shows it on the canvas at once and points the run's graph path at it. But "Vazgeç" or closing the chooser's frame leaves that unconfirmed picture up while the file names still belong to the previous graph. A point clicked on a started line then goes into the old graph's points file. A file that fails to load also leaves the highlight on the broken file. Abandoning a choice should bring back the confirmed picture and its path. No point should be recorded while a clicked picture still awaits "Tamam".

Today `showClickedPicture` reads the clicked file and, when it loads, puts the image on `Picture1` and overwrites `state().graphPath`. Only `confirmGraph` ("Tamam") derives new names from that path through `deriveGraphNames`. Nothing handles the chooser being cancelled. So after "Vazgeç" the canvas shows the clicked picture and `graphPath` names it, while `pointsFileName`, `Label19` and the placement still come from the last confirmed graph. The point handler only checks that `lineNumber` is between 1 and 6, so a line started before the switch keeps writing into a file named after a picture that is no longer shown. That is the real harm: data recorded against the wrong picture.

I want the confirmed picture and path held somewhere while a clicked picture waits. The chooser is a poor home for them. Its window is built by a factory registered with `windows()` and can be discarded on close, so anything stored in it can vanish. I make a small `GraphSelection` QObject parented to `Form1` and find it by object name. That keeps it alive across chooser instances and avoids touching `Form1`'s class or `DigitizerState`. The point capture code can then ask through a free function, `pictureAwaitsConfirmation`, declared in a new header. Because `Q_OBJECT` sits in a .cpp file, the file needs to include its own moc output.

`keepConfirmed` takes a snapshot of the current canvas picture and `graphPath` only when not already awaiting. Several clicks in a row therefore keep the picture that was truly confirmed, not an intermediate one. `confirm` clears the flag and drops the stored image. `restore` does nothing unless awaiting; otherwise it puts the picture and path back and clears the state. I connect `Form3::cancelled` to a handler that restores and then re-highlights whatever `graphPath` now names. I still need to check that the frame's close box emits `cancelled` as well as "Vazgeç" does. I should also check that `setPicture` resizes the canvas, so placement matches again after restore. Before any confirmed graph, the snapshot is the start picture with whatever path was there.

On a failed load, I re-highlight the file matching the current `graphPath` before the status switch. This means a second click on the broken file is a real click and shows the warning again, and "Tamam" confirms what the highlight names. With the start picture and an empty path, the highlight should fall back to nothing.

In the point handler I treat a press as unconfirmed when `lineNumber > 0` and a picture awaits confirmation. In that case no symbol is drawn and nothing is written. Instead it shows a "Dikkat!" message naming `pointsFileName` and asking for "Tamam" or "Vazgeç". With no line started, presses behave as before. Separately, `changeGraph` zeroes `lineNumber` without touching `Label16`, which probably displays it, so I reset that label to "0" too.

Tests should pin these down. Cancelling after a click must bring back the first picture's size, pixels, canvas size, `graphPath` and highlight, and closing by the frame must behave the same. A failed click must keep the highlight on the shown picture, both for an earlier clicked picture and for the start picture, and a repeated failed click must warn again. A point pressed on a started line while a picture awaits confirmation must create no file, add no list entry and raise one message naming the old points file. After "Vazgeç", the placement must match the confirmed graph again. One existing chooser test that used "Vazgeç" only to close the window should now press "Tamam" instead.